The format-1 melody tests match reported problems against bare hex error codes, so a reader cannot tell which failure each check expects. These tests also ignore return values from calls that now warn when discarded, such as appending an event, setting a pitch bend and restoring the report presenter, so the build is noisy. I want the tests to compile cleanly under those warnings and to name each error code the same way the track code that raises it does. Each check must still expect the same report, so the behaviour the tests cover stays the same.

Today the test fixture swaps in its own presenter in SetUp and puts the old one back in TearDown by calling setPresenter, ignoring the result. The bend helper builds a pitch-bend channel event and calls setPitchBend, ignoring the bool that says whether the value was already in 0..16383. Many tests call t.append and drop what it returns. The reportCount checks compare against literals such as 0x03000017, 0x03000014, 0x0D000001, 0x0D000023 and 0x0D000022. The track source now reports through named constants in the errc namespace, and the accessors on MusicEvent, including setPitchBend, are marked [[nodiscard]]. The test file is the part that still uses the old style, and it now produces warnings.

Each discarded result needs its own treatment, because the results mean different things. setPresenter hands back the presenter it replaces. In TearDown that is our own capturing lambda, which we are done with, so an explicit (void) with a short comment is right. setPitchBend returning false only means the input was clamped. The helper exists partly so that tests can push extreme values and get the clamp, so I discard that result too and give the reason in a comment. The track source does the same in its own pitchBendEventhelper. append is different. Its result probably reports whether the event was accepted, and every test that builds a track by hand depends on each event being accepted. Wrapping those calls in EXPECT_TRUE turns a silent drop into a visible failure, which is better than casting the result away.

For the codes, I include base/ErrorCodes.h and use the same names the implementation passes to reportOnce and report. These are kF1SeveralBendSensitivities for several bend sensitivities, kF1NoteToBendFailed when a bent pitch leaves 0..127, kTrackInternal for the wrong-state checks, kTrackConnectNotesFailed for glide's bad window, and kTrackGeneratedEventsFailed for the odd expression attack. The glide name does not read like "bad window", but the source raises exactly that constant there. The test should follow the source, not choose a name that reads better. If I picked a different constant whose value happens to match, the test would drift from the code it checks.

Each constant must carry the value its literal had, or every count changes meaning. I will check ErrorCodes.h against the old hex before relying on the names. The error classes stay as they are, M1tk throughout. The counts stay the same: 1 and 2 for the sensitivity warning, 1 for the note cap, 2 for the two wrong-state calls. I only replace the code and leave the class and count alone.

None of the bends used with append falls outside 0..16383. The largest is 16383 and the others include 8192+4096 and 8000. So every EXPECT_TRUE should hold, and a failure would mean append itself rejected something. The NoteOnOff-state track in the thinning test also appends raw note-on and note-off events. Those need to be accepted in that state as well, which the new expectations will now confirm rather than assume.

Other test files that share the fixture pattern, such as the track-edit tests, need the same treatment: the void on TearDown, named codes, and checked appends. Afterwards the whole suite should build warning-free with the nodiscard attributes in place. Every existing expectation should pass unchanged. The new EXPECT_TRUE checks pin down that hand-built melodies really contain every event the assertions later count.